Changing between standalone and network mode in the system options (版本设置) is saved without a word, but the running program keeps its current mode and connection. Users then believe they are already on the other mode. The dialog should tell them, once the setting is saved and the mode has actually changed, that it takes effect after a restart. The admin-permission hint also points to menu items that no longer exist and should name the real place, 【文件】-【用户设置】.

Today `dlgSysSet::Apply` calls `pageVersion->SaveDBSetting()` and `SaveSysSetting(why)`, then clears the change flags and closes with `ModalResult = 1`. It never compares the old mode with the new one. So switching 单机版/网络版 looks as if it has already happened. It hasn't: the live connection and `gDBType` stay as they were. I can't compare against `gDBType`, because after a start-time fallback to single-user it holds 0 for this run only, while the stored setting is still network. That would produce a false "changed" message. So before saving I read the stored DBType from `gIniFile` under DBSet, default "0", parsed with `mdlSystem::ParseDBType`. I think that function lives in mdlSystemConn, which would explain the include. After a successful save I compare that value with `pageVersion->SelectedDBType()`. Only when they differ do I show an information box that names the new mode and says it takes effect after a restart.

The message comes only after `SaveSysSetting` succeeds, so a failed save shows nothing. I'll also correct `kAdminWhere` to point at 【文件】-【用户设置】. For tests, I want to pin these down. First, after a fallback run the version page still reports network (`SelectedDBType()` is 1). Second, applying without touching the mode shows no box. Third, switching the mode shows exactly one box with the right wording. I still need to check that `SaveDBSetting` writes the same DBType key I read.